Extraction and counting describe a file's converted text in two different ways. The corpus views use their own converted-text record, while the count pass takes parallel lists of PDF paths and labels. The corpus views and the count pass should use one shared description of a listed file and its text, so the two cannot drift apart.

This header defines its own ConvertedText record with path, label, textFile and reason. An empty textFile means the file gave no text, and reason says why. The counting side instead takes pdfPaths and a separate labels list, with a StripExtension fallback. The same notion exists twice. In addition, the cache's FileKey and TextFileOf each compute the SHA-1 of the canonical path separately. I am moving the record into core/extract/TextFiles.h next to TextKey and FileLabel, so extraction produces it and PassInputs consumes a list of it. Here I drop the local struct, include that header and keep a short note on what an empty text means for the corpus views.

The field names change: path becomes source and textFile becomes text. Every use needs a look. CorpusAdditions tests text.textFile, both for the "gone" cache check and for the readable-file count. I also still need to check WordStatistics and anything else that builds ConvertedText. A test should check that a file giving no text still appears with an empty text and its reason. It should also check that labels fall back to FileLabel when fewer labels are given.